When a station call, disconnect or database download fails, the error box goes straight to AfxMessageBox. It carries no charge of the script entry that asked for the action and ignores the rules other completion boxes follow. These failures should be reported the same way as every other completion box.

Today CMsgCallStation::OnComplete and CMsgDownloadDB::OnComplete call AfxMessageBox directly whenever m_success is false. Elsewhere, completion boxes are moving to ShowCompletionBox, which takes the message. That lets the box honour m_boxCharge, the script entry whose boxes the completion's are. These two messages are left behind, so a failure started by a script shows a box that is charged to nobody. I replace each AfxMessageBox call with ShowCompletionBox(*this, …). The text, built with FormatResourceString from IDS_CALL_FAILED, IDS_DISCONNECT_FAILED or IDS_DOWNLOAD_FAILED, stays the same, and so do the flags.

I don't keep a local wrapper around AfxMessageBox, such as the ShowBox helper the comm code is dropping. That would still lose the message's charge. Neither message reads anything after its box, so the box letting the document close or reload does no harm here. A test should check that a failed call, disconnect or download started from a script shows its box under that script's charge, with unchanged text.